Each benchmark program that needs a real window writes out the same main by hand: it checks for a display, relaunches itself under a virtual one if there is none, then initializes and runs Google Benchmark. New display-dependent benchmarks should get this behaviour without copying that boilerplate.

The header currently offers only RunOnVirtualDisplay, which builds an argument list and execs xvfb-run. It returns 1 after perror only when that exec fails. The rest of the logic sits in a benchmark's main. It checks getenv("DISPLAY") for nullptr and relaunches if so. Otherwise it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags something, and then calls RunSpecifiedBenchmarks and Shutdown. Any other benchmark needing a window would have to repeat all of that. I'll move the whole sequence into an inline function in this header so the main becomes a single call. The header will then need <benchmark/benchmark.h> and <cstdlib> itself.

I'm choosing a function over a macro that defines main, because the call site stays explicit and readable. The order has to stay the same. The display check must come before Initialize, so the relaunched process receives the untouched argv, including any benchmark flags. The existing main gets reduced to the call. Other benchmark programs probably need a look to see whether they repeat the same boilerplate. A test should pin down that an unrecognized argument still returns 1 and that a normal run returns 0.